On the review buttons, the labels inside a button do not take the colours we set for them. Also, on non-plain buttons other than the emphasised accent one, the interval line shows in a faded copy of the title colour, not the muted colour. Only the accent button should use that faded title colour, so the interval stays readable there.

Today setTextColor writes our colour into the label's WindowText palette slot. A QLabel placed inside a button probably draws with the button-text role, so that slot is never read, and the colours we compute are lost. I'll make the helper set the label's foreground role to WindowText before it writes the colour. That way every caller of setTextColor gets the fix, and none of them needs its own workaround.

For the secondary colour, the code uses muted only for Look::plain and faded text for every other look. That rule is too broad. Muted only fails on the accent, where it would vanish. So secondary should default to QuendaTheme::muted(scheme), and only Look::emphasised should swap in text at 0.78 alpha. The halving of strength when a button is disabled still applies afterwards, to both colours. A test should check each look's label colour, enabled and disabled.